Tests that open a modal dialog cannot interact with it: the call blocks in the dialog's own message loop until the dialog closes, so the test never gets to press a button or check the dialog's state. The test helpers need a way to run a step on the same thread shortly afterwards, from inside that loop.

The test helpers today offer only things like HeldFile, which holds a file handle and closes it when destroyed. Nothing lets a test act while a modal dialog is up. Any message loop on the thread, a modal one included, dispatches WM_TIMER. So a thread timer, made by SetTimer with a null window and a TIMERPROC, lets me run code from inside that loop without a helper window and without knowing which loop is running. A second thread would act on the wrong thread, and a hook would be much heavier. SetTimer returns a fresh id, so I keep each pending step in a function-local static map keyed by that id. RunPending looks the step up there. The map only makes sense on one thread, which fits, because the timer fires on the thread that set it.

Timers repeat, so RunPending calls KillTimer first to make each step run once. It then moves the step out of the map and erases the entry before calling it. That way a step that schedules another RunLater, for example to press a button in a second dialog, does not change the map entry that is still being used. The header needs <functional> and the declaration, with a default delay of 30 ms. Tests should pin down three things: a step can close a modal dialog that is blocking the caller, each step runs exactly once, and a step that chains another step works.